The simulated controller only finds its winkavex library beside the program or under two hardcoded install directories, `../lib/winkavex/` and `../lib/x86_64-linux-gnu/winkavex/`. Installs that use another library layout, such as a different multiarch triplet, are missed. It should find the library wherever the install actually places it, consistently with the other bundled library.

Right now `libraryPath()` checks three candidates relative to `QCoreApplication::applicationDirPath()`. The first is the library beside the binary. The other two are under `../lib/winkavex/` and `../lib/x86_64-linux-gnu/winkavex/`. It returns the first one that is a file. The hardcoded triplet ties lookup to one architecture, and the install layout is being duplicated by hand. The vorwahl loader needs the same knowledge, so I am putting it in one shared helper, `InstallLayout::libraryPath`, and resolving the "winkavex/" subpath through it. The alternative is to add more literal triplets to this list, but that keeps growing and can still drift from what the installer uses.

The beside-binary candidate stays first, so development builds still win. I need to check that `InstallLayout::libraryPath` yields an absolute or bin-relative path matching where the install rules really put the winkavex library. A test should pin down two things: a library placed under the install's lib directory is found, and a copy next to the executable takes precedence over it.